ShellLink holds each link field twice today. There are public members like Path and Arguments, and there is also a separate ShellLinkFields that is copied in and out through Fields() and SetFields(). I want one place that holds what LoadLink read and what SaveLink writes, so the two copies cannot drift apart.

Right now ShellLink declares Path, WorkingDirectory, Description, Arguments, IconLocation, IconIndex, ShowCmd and HotKey as public members. It also offers Fields(), which returns a ShellLinkFields by value, and SetFields(). That repeats the same eight fields, and the by-value Fields() probably copies them out of the members each time. I will make a private ShellLinkFields fields_ the only store. Fields() will return a reference, with a const overload, and SetFields() will assign to it. The by-value accessor goes away because it would make every caller pay for a copy. The HotKey comment moves onto the struct field.

Every direct member access then has to go through Fields(). That includes ListFolderEntries here, where the command is built from Path plus a space plus Arguments, along with the LinkCommand helper and the ShellLink tests. LoadLink, SaveLink and SetTarget probably need a look to make sure they read and write fields_. The existing tests should still pin down two things. LoadLink resets every field first, including after a failed load. SetTarget clears icon, show and hotkey state that was set through the reference.